vantor-query has several gaps for scripted use. A server list given with "--file -" should be read from standard input to its end, however the pipe delivers it, and more than 1 MiB should be refused as a usage error. A bad line's text must never reach the terminal with raw control characters. More than 1000 servers must be refused with a message that names the limit. A favourites file that cannot be read should be reported as an error, not treated as an empty list. Finally, the local-network query needs a user-chosen beacon port through --lan-port, so whatever answers at 8777 is left alone.

Today the script tests cover server files, raw lines, sort keys, filters, retries and usage errors, but nothing sends a list through standard input. The local-network test also leans on the game's own beacon ports. It starts a BeaconSimulator on the first free port from 8777 to 8786 and lets vantor-query find it there. On a player's machine a real server may answer at 8777, so the test proves little about which beacon was asked. I want the test beacon on a port of its own (Start(0)), passed with --lan-port. I also want a second beacon started at 8777 when that port is free. It announces a different server, and its QueryCount must stay at zero. The output must still be only Alpha and Delta, with the "asked 127.0.0.1" summary unchanged. An out-of-range --lan-port value such as 87770 joins the usage-error rows.

For standard input, the risk is a reader that treats one read as the whole input. A data-driven test pins two deliveries. The first is two parts with a 500 ms pause between them. The second is about 70 KiB sent at once, padded with comment lines so that a server line falls across the 64 KiB mark, where a pipe buffer typically ends. Both runs must list bravo, Alpha and Delta in the order given, exit 0 and write nothing to standard error. To drive this I need a way to feed input in parts with a pause. I add a RunQueryWithInput helper over testsupport::RunBuiltProgramWithInput. That support function probably has to be written or extended, and it needs a look. A separate case pipes about 2 MiB and expects exit 2, empty output, and exactly "vantor-query: standard input holds more than 1 MiB of servers".

Bad lines are echoed in messages, so their text has to be quoted. The file for this test mixes ESC sequences, BEL, backspace, DEL and the two-byte C1 CSI (\xc2\x9b). I check standard error with a small HoldsControl predicate: any byte below 0x20 other than newline, or 0x7F, fails it. I check separately that the C1 bytes are absent. The positive side also matters. The escapes must appear written as \x1b, \x07, \x7f and \x08, so a reader can still see what was in the line. Three bad lines mean three message lines. The exit status is 0 because nothing is left to query, and I want that pinned rather than assumed. The same quoting applies to a bad server given as an argument. That case exits 2, and its message must contain "ut\x1b[31m" in escaped form.

The server limit gets its own test. A file holds 1000 servers and one more is given as an argument, which makes 1001. The run must refuse before any query, exiting 2 with empty output. The error must read exactly "vantor-query: 1001 servers given; at most 1000 are queried at a time", so scripts see both the count and the limit.

For favourites, a missing or unreadable game ini must not look like "no favourites". I use two rows, both run with --system-folder pointing at a temporary folder. In one, no UnrealTournament.ini exists, and the error must mention "No game ini with favourites". In the other, the ini is written in UTF-16BE with a byte-order mark, and the error must name "UTF-16BE". Both exit 2 with nothing on standard output. This way a script can tell an unknown list from an empty one.

I also update the header comment to say the file now covers standard input, favourites and the local network.